The instrument's remote-control answers (the fitted circuit text and the analysis text) are built by calling into the command-line tool's report code. The instrument layer therefore depends on the CLI module just to format results, which is the wrong way round. The plain-text circuit and analysis reports should live somewhere neutral that both the command-line tool and remote control can use. Both must keep producing exactly the same wording as today, so scripts that parse the CLI output or the SCPI replies keep working.

Today this CLI report file holds everything needed to turn a fit into prose. That covers the shortest-round-trip number helpers (NumberText, ShortestDouble), TCircuitElement with its Text and Determined, DescribeCircuit, FitError with TFitError::Text, and the local TankText and HasFit helpers. CircuitText ties these together. The analyze file holds the matching set for AnalysisText (Hz, Ohms, QText, Db, EdgeText, SwrLimitText). The instrument window's FitText and AnalysisText call cli::CircuitText and cli::AnalysisText, and to do that it includes cli/CliAnalyze.h and cli/CliReport.h. That include is the whole problem: formatting is a shared concern, but it sits in the command-line layer.

I plan to move the text side into a new instrument/ResultText unit under an orvalis::report namespace. The JSON side stays in the CLI. Circuit JSON and analysis JSON are only produced by the command-line tool, and they keep using PutFigure and the rest locally. Here, all of the text-building code leaves this file, and SweepCsv and CircuitJson stay. I could instead move only the two top-level entry points and leave the helpers behind. That would still force the new unit to reach back into the CLI for DescribeCircuit, FitError and the element text, so the helpers have to move with them.

CircuitJson still needs to know whether a usable fit exists. The old local HasFit becomes report::HasCircuitFit, and CircuitJson calls it. Keeping a second copy here would let the CLI's JSON and the instrument's text disagree on the same condition. The condition is FittedZ non-empty, Tanks non-empty, and FittedZ the same size as CorrectedData. CircuitJson probably also uses DescribeCircuit, the element values and FitError further down. I need to check the rest of the function and make sure those names resolve through the new header, either qualified with report:: or brought in with using-declarations in the CLI report header. The analyze header already does the latter with using orvalis::report::AnalysisText, so existing cli:: callers and tests still compile. I want the same for CircuitText and any helper that other CLI code names.

The behaviour has to move unchanged, including its corners. A single short or open tank becomes one resistor, R1, at 0 or InfiniteValue ohms. An uncertainty list whose size does not match the tanks is ignored. A parallel resistor's uncertainty is u(G)/G², but only when u(G) is finite. FitError throws when the fitted and measured lengths differ. It leaves out points without positive weight or, when there are no weights, open points. It reports no RMS when any fitted point saturates or reaches half of InfiniteValue. TFitError::Text has separate sentences for all-open, nothing in band, open-circuit fit, full use, and a "left out" list with a plural "opens". None of this changes, so I am only moving code, not editing it.

Beyond the new unit itself, the instrument window switches its includes to instrument/ResultText.h and calls report::CircuitText and report::AnalysisText. The build files need the new source added to a library that both the CLI and the instrument link against. The analyze file loses its text helpers the same way this file does. I also need to check that the new unit's includes do not pull CLI headers back in, or the dependency simply comes back one level down.

Tests should pin exact output. CircuitText needs cases for a normal multi-tank fit, a short and an open tank, the "no fit" case, and a fitted band. TFitError::Text needs its branches covered, including partial use with both opens and out-of-band points. The SCPI fit and analysis queries should give the same strings as the CLI for the same measurement. CircuitJson's "fit" flag must still follow the same three-part condition, including the case where the sizes of FittedZ and CorrectedData differ.